The power-cut and kill tests take too long in the slower sanitizer build. The sanitizer run should try fewer cut points and seeds so it finishes in reasonable time. Normal builds keep their full coverage, and the existing environment variables still set the counts.

EveryBaseIsTheOldOneOrThePackedOne hands powercut::Plans a point count of 150 and a seed count of 40 from testutil::Setting. The second arguments, 30 and 8, are probably the values used under the sanitizers. The comment on the manager-kill test, "40 in the slower sanitizer build", supports that reading. In that build even 30 points and 8 seeds probably cost too much, because each point replays the pack. I am lowering only those second values, to 20 points and 5 seeds. That keeps the normal build's coverage, and PELLIX_PACK_CUT_POINTS and PELLIX_PACK_CUT_SEEDS can still ask for more. Dropping the test under sanitizers would lose its value there, so I am not doing that.

The same trim goes to the sibling tests. The tear stride under sanitizers goes from 7 to 13. The manager-kill point count becomes a Setting, 120 or 40. The kill Points helper takes a third of Want, with a floor of 8. The assertion itself does not change: every base is the old one or the packed one, and PrintTable must return 0. The question to confirm is whether 20 points and 5 seeds still give every mode a useful number of cut points.